The G-meter's white column is hidden behind its window. Window artwork is now drawn in front of the moving parts, so the window's solid dark fill covers the column instead of letting it through. The column has to show through the whole window again so the meter reads correctly.

Today the window resource 0x1201 fills its whole 10×170 bounds with near-black rgb(12,12,14). That fits the old rule, where a window was a stencil and any painted pixel meant "the part shows here". The other instruments are moving to a new rule. The ADI's mask now draws the surround and clears the window, the radar clears its sector out of the glass, and the HSI masks draw only what stays in front. Under that rule the opaque fill hides the column completely.

The G-meter window has nothing in front of the column, so it should be fully transparent. I'll delete draw_window and point the entry at art::nothing. Filling the window and then clearing all of it would only add steps. The file's header comment needs updating too. I still need to check how an 8-bit-depth bitmap with nothing drawn comes out, and whether the loader treats it as transparent and not black. A test should render 0x1201 and assert every pixel is transparent, and check that the column stays visible at both ends of its travel.